Several places that turn UTF-16 into UTF-8 each use their own helper for it: a test-support `Utf8` in the registry dump, `host::ToUtf8`, and a local `Narrow`. The registry dump header also sits under a tests-only directory even though non-test code uses it. One shared conversion in the platform layer is wanted, along with a non-test home for the dump, so that every caller behaves the same and production code no longer pulls in test support.

Here, `Describe` builds each place's heading with `dump::Utf8(kPlaces[i].path)`, which comes from the registry dump header in platform/tests/support. In the harvest writer that `Utf8` was only a wrapper around `platform::Utf16ToUtf8`, and that writer is now calling `platform::Utf16ToUtf8` directly. So the clean fix is to do the same here, include platform/utf8.h, and point the dump include at platform/support/registry_dump.h. I considered keeping the wrapper alive under the new path, but that would leave two names for one operation, and that duplication is the thing being removed.

Other files need the same treatment. The contract tests, the registry snapshot's `Describe`, and the token tests all switch to `Utf16ToUtf8`. The `using registry_dump::Utf8` declaration goes away, and a hand-rolled `LessNoCase` gives way to platform/case_fold.h. Output should stay byte-identical as long as `Utf16ToUtf8` is the same conversion the old wrappers used, which is worth confirming for `host::ToUtf8` and `Narrow`. A test should pin the `Describe` text for a known state, including a path with non-ASCII characters.